When an automation session ends, the driver kills the program it started as soon as the session is gone. Today the program only quits once any restore has finished, and nothing lets it release its files before that. It needs to release them before the close is answered, so a killed program never leaves files held or half-written.

Currently quit_after_restore checks restore_progress() once. If a restore is still running, it polls every kLookEveryMs with a timeout that holds a reference to the GApplication, and it calls g_application_quit when the restore ends. That gives no place for work that must happen after the restore and right before quitting. The automation side also ends the program through end_soon, an idle callback. By the time that runs, the close has already been answered and the driver may have killed the process. I want the session's close handler to call end_program directly. I also want quit_after_restore to take a before_quit callback, probably where end_program lets go of the files.

The timeout now needs both the application and the callback, so I bundle them in a small heap struct that the source's destroy notify frees. If the first check already finds the restore done, before_quit and the quit run synchronously and I delete the struct straight away. Otherwise the timeout owns it. Existing callers of quit_after_restore probably need updating to pass a callback. A test should check that before_quit runs exactly once, only after the restore ends, and before the quit, on both the immediate and the polled path.